The replay recorder only knows about movement keys, mouse buttons, mouse motion and the wheel. Menu keys (P, O, F11, Enter, arrows), gamepad buttons and stick positions are dropped. A recorded run that used any of these does not replay the same way. Every recorded frame should read back exactly, pad and menu input included, so autopilot recordings stay faithful.

Today ReplayWriter keeps its own private copy of how a frame is written. A local Same() compares only held, mouseX, mouseY and wheel. Tokens() walks a fixed list of button names (W, A, S, D, Space, C, Escape, LMB, RMB), then appends mouse: and wheel: tokens. That duplicates the token vocabulary that RyReplay's parser owns. Once the parser learns the menu keys, the pad:X buttons and the lstick/rstick positions, this writer would silently drop them. It would also merge frames that differ only in padHeld or stick values, because Same ignores those fields.

Rather than extend the local list and comparison in step, I'd let RyReplay own both directions. Tokens() delegates to RyReplay::Tokens(input), and the run-length loop uses the input type's operator==, so new fields are covered in one place. The parser/formatter side needs that Tokens function and an equality that includes padHeld and all four stick axes; that lives outside this file. Stick floats are the tricky edge: -0.123456789f has to be printed so it parses back to the same float, within the parser's bounds check of [-1,1]. The round-trip test should cover every menu key, every pad button and odd stick values, and compare whole frames with ==. The last frame becomes 13, and trailing empty frames still get no line.